The text summary benchmark builds its sample from a charging, on-AC reading. That reading probably leaves some of the discharge-side summary lines out. I want the benchmark to format a discharging battery that fills every summary line except the charger's. That way the measured cost reflects the most complete summary users actually see.

Today `textSummary` switches the language between "en" and "ru" from the range argument. It then times `text::summary` on `fullReading()`. That reading is at 87%, on AC, charging, with a 96 W "USB-C" adapter and 2930 mA going in. The name promises a full summary, but a battery cannot be charging and discharging at once. On power, the summary probably drops lines that only make sense on battery, so the benchmark is timing a shorter output than it could. Adding more fields to the same reading won't fix this. I'll replace it with `dischargingReading()` and say in a comment that only the charger's line is missing, because that line only shows on power.

The new reading has percent 41 and 192 minutes left. It draws -1240 mA at 11870 mV, sits at 36.6 °C, has 6120 of 8000 capacity and 734 cycles. The negative amperage makes `num` format a signed value. The fractional temperature and the worn capacity probably feed the health and warning text. I'm leaving onAC and charging at their defaults rather than setting them, so that needs a look in `BatteryReading`. The loop and the language switch stay the same. A unit test should pin that this reading's summary contains every line except the charger's. Otherwise the comment can quietly go stale.